Opening a history file or reading a whole file currently stats the file a second time right after it has already been opened and checked as a regular file. That extra call is redundant and adds its own failure path. The size seen at open time should be reused, so mapping and reading behave as before with one check.

Today `MappedHistory::Map` calls `OpenRegularFile`, then runs its own `fstat` to learn `st_size` before deciding whether to `mmap`. `ReadWholeFile` does the same before sizing its buffer to `std::min(size, limit + 1)`. `OpenRegularFile` already holds a stat result in `info` to confirm the descriptor is a regular file, so the second stat repeats work. It also adds a separate error branch through `StatusFromErrno` that callers have to handle. I'll have `OpenRegularFile` hand back `info.st_size` through an optional `std::size_t*` out-parameter that defaults to `nullptr`. That way other callers probably compile and behave unchanged, though that still needs checking. Returning a struct or a second helper would disturb every call site for no gain.

The header comment should say the size is the file's length as it was opened. Later growth is not reflected, and that matches how the old fstat-after-open worked. In `Map`, a zero size still skips `mmap` and returns kOk with the descriptor closed. Tests should pin down three cases. An empty file maps to size 0 with no data. A non-empty file maps its full length. `ReadWholeFile` still caps the read at `limit + 1` bytes.